The 0 °C offset of 273.15 K is written as a bare literal in many places: the reference-condition limits, the Debye–Hückel parameters, the geothermometer formulas and the plotting helpers. It should be defined once and used everywhere, so every Kelvin/Celsius conversion uses the same value and reads the same way.

In param, the lower NaK bound t_nak_low is the literal 273.15 with a "K, 0 °C" comment. The same number appears in the Debye–Hückel temperature polynomial, in hqtz, in hnak's bracket and bounds check, in quasol's Celsius conversion, and in the Na‑K‑Mg plot helpers. Each copy can drift or be mistyped, and a reader has to recognise the number every time. I'll use the shared zero_celsius_k from morva/units.h for all of them. That header is added as an include in the other files; this one probably reaches it through an existing include, which I still need to confirm. I'll realign the comments on the constexpr block so it stays tidy.

I'm leaving 623.15, 623.149 and 647.0 as literals. They are limits in their own right, not unit offsets, and folding them into arithmetic on the offset would hurt readability more than it helps. The constant must equal 273.15 exactly, so nothing should change numerically. A test should check that refusals at the NaK lower bound and the hnak marker results at 0 °C stay the same.